Copying a table into a database of its own is slow. Every record is posted in its own transaction, so each one pays for a commit, a journal write and a checksum. Bulk copies should post records in large batches so the work is shared across many records. A failed copy must still leave none of its uncommitted records behind, and the repair path, which skips bad records one at a time, must behave exactly as before.

Today TransferRecords posts each record with Dest->Post() and starts no transaction itself, so every post is probably committed on its own. I want the caller to be able to pass the destination's database. When it does, the records go into transactions of a fixed size: a commit after each batch, a new transaction after that, and a final commit at the end. An object with a destructor that rolls back suits this, because any exception leaves the open transaction rolled back and never half committed. The declaration takes a defaulted TSKNDatabase* so the other callers stay unchanged.

Batching cannot work with IgnoreErrors. A record left out during a repair must not take the rest of its transaction down with it, so the header has to state that as a requirement. CopyTable passes the database only when a new, separate database was made, IgnoreErrors is off, and no transaction is already open. Only records that actually posted count toward a batch. Tests should cover a copy that spans several batches and a failure partway through, after which only the committed batches remain.